Every window collaborator can read and write the window's caption prefix and its open and save dialog file names. These are public data fields on WindowServices, so any of them can assign them, and nothing sees a change happen. When the prefix changes, the window cannot redraw its caption on its own. The window is also hard to fake in tests. These three values should be reached only through the window's interface, in the same way as everything else it offers. The USB link tests that check the "FILE: ", " DEMO MODE: " and "DEMO mode: " prefixes should still pass after the switch.

Today WindowServices is an interface made almost entirely of pure virtual methods, such as engine(), disableUndo() and currentPage(). Three plain fields sit at its top, two of them with default values: CaptionPrefix, OpenDialogFileName and SaveDialogFileName. UsbLinkPanel::ShowLinkStatus assigns m_window.CaptionPrefix directly in each of its three branches. If the demo checkbox is checked the prefix is "DEMO mode: ". If the device is open it is "FILE: ". Otherwise it is " DEMO MODE: ". The tests read form->CaptionPrefix, or form.CaptionPrefix, straight off the window.

Since these are fields, the window has no hook to learn that its caption changed. A test fake also has to carry these values as real members on an abstract base. I want to turn them into pure virtual pairs: captionPrefix() and setCaptionPrefix(), openDialogFileName() and setOpenDialogFileName(), saveDialogFileName() and setSaveDialogFileName(). The implementation then owns the storage, and the setter is free to retitle the window. One other approach would keep the fields and add a signal, but WindowServices is not a QObject and the rest of it is method-based, so accessors fit it better.

The default values, "KORVANEL " for the prefix and "Unit_001" for the save name, currently sit in the header. They have to move into whichever class implements WindowServices, and into any test fake of it. Otherwise the start-up caption and the first Save would change without anyone noticing. Those implementations need a look. Every direct write also has to move to a setter. In ShowLinkStatus that is the three branches. ShowFileCommands and the dialogs probably use the file-name fields too, so each of those needs checking.

While I am changing this interface I can tidy nearby things. setPageRefresh takes, and currentPage returns, plain int page numbers. An InputPage enum that lists the pages in their tab order, plus a count, makes it clear which page is meant. I can also replace the string lookups in UsbLinkPanel with typed accessors on OptionsTab. That removes findChild and namedChild, along with the null checks around them. The Controls.h include goes as well. The m_demo != nullptr check in ShowLinkStatus can stay as it is.

On testing, the existing assertions should read captionPrefix() instead of the field and expect exactly the same strings: "FILE: " once the link is open, " DEMO MODE: " while the device is missing or reopening, and "DEMO mode: " when the demo box is checked. A test that the prefix sticks after the one-off sighting is spent is also worth keeping, as is one showing that the caption comes back to "FILE: " after a reopen.